A key created through the hive-file registry exists only until something is written under it. If another registry instance, or this one later, tries to open the new empty key, the open fails. Created keys should persist in the hive at once, so any instance can open them.

Today CHiveRegistry holds only the two hive paths, m_currentUser and m_localMachine, so each operation deals with the file by itself. A key from CreateKey probably only reaches the file once a value is written. An empty key never shows up, and OpenKey elsewhere reports it as not found. I plan one shared store object per hive. CreateKey writes an empty "[key]" section through it at once, and the keys handed out hold a shared_ptr to it. They can outlive the registry, so a plain pointer or reference would dangle. A private Store(root) accessor picks the store for each root. The file comment is where I state the empty-section rule.

Because files are now written at create time, read and write failures need their own codes. I am adding ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_INVALID_PARAMETER next to the existing error constants. I am also naming the TOGGRA_HKCU and TOGGRA_HKLM variables as constants, probably so callers and tests can point the hives at temp files. Tests should check four things. A fresh instance can open a key created with no values. A key still works after its registry is destroyed. A hive that cannot be written gives ERROR_CANTWRITE. Creating an existing key leaves its values alone.